When simulating a colour camera, `--cosmic-ray N:X,Y` treats N as if each band were its own file. It accepts frame numbers up to three times the frame count, and the hit does not land in file N of the night. A colour exposure's three bands are written as one file. So N should number the written files, a hit should appear in every band of that exposure, and defects.csv should list it under the same file number.

The option check in traitRules bounds a cosmic-ray frame by 3 * o.frames. That is right for one-band nights, where each band is its own file. For a colour camera, the files written are one per exposure, so the count is o.frames. The traits side now gets a shared exposureCount(o) for this: 3 * o.frames when o.colour is empty, o.frames otherwise. addTraits maps a colour frame's index to index / 3, so all three bands of one exposure get the same hits. writeDefects numbers its rows by exposure. I could inline the colour test in traitRules, but then the option check and the writer could drift apart. Calling exposureCount instead keeps "frame N" meaning the same file everywhere. So I include simulate/frame_traits.h, and the error message quotes the same bound the check uses.

The help text for --cosmic-ray should say that N counts files of a colour camera. The test should run a two-frame bayer night with --cosmic-ray 2:11,11. It should check that pixel (11, 11) carries the 20000 ADU hit in NIGHT_0002 only, not in NIGHT_0001, and that defects.csv records it as frame 2.